If an interrupt arrives after the output's temporary file is created but before the interrupt cleanup knows about it, the cleanup misses it and the temporary file is left on disk. Interrupt cleanup should always remove the temporary file, whenever the interrupt arrives.

In OutputFile::makeTemporaryFile, the code loops up to TemporaryNameTries times. On each try it picks a name, either the fixed name or one from temporaryName(), and creates it with openat relative to m_name.folder. The comment claims the interrupt cleanup knows the file from the start, but the creation and the point where the file becomes known to the cleanup are separate steps. A signal handled between them runs the cleanup before the file is tracked, so the file is orphaned. Having the handler also remove m_tempName would not help, because m_tempName is set before openat succeeds and could name a file that belongs to someone else.

So I am wrapping the whole function in an InterruptsDeferred guard. An interrupt that comes in during creation is held until the guard goes out of scope, which is after tracking. That holds on every attempt and on every return path, including failures. The deferral has to be re-entrant or cheap, and it has to deliver a held interrupt when it is released. I still need to check that in its definition. The comment should be updated to say the interrupt waits for the tracking. A test should raise the interrupt from inside the creation window, perhaps through a hook, and then check that no temporary file is left behind.